When the first instance of a named product loads its preferences, no published-parameter table exists yet. The "NO CParamTable in INSTANCE REC" path runs, and the parameter manager never receives the identifier's published numbers. The first instance should build the shared MIDI programs and the published table so later instances can reuse them.

Right now loadPreferences only calls loadSharedPreferences with the first-instance flag. It then checks record->publishedParameters and falls into the else branch when that is null. The only thing that logs "NO CParamTable in INSTANCE REC" is probably that branch. Nothing ever creates the table. applyPublishedTable is also an empty virtual, so even a table that existed would never reach the parameter manager. I'll make the first instance (getInstanceCount() == 1) call createMidiPrograms and have CustomParamTable provide the table before the shared preferences load, so the shared record keeps both. Later instances reuse what is already there rather than building it again. applyPublishedTable gets a real base implementation. It hands the table to the parameter manager, and it guards against either one being null.

The source file now includes CustomParamTable, and so does the test. The test for a named product with a filesystem should check three things: that createMidiPrograms is logged, that the "NO CParamTable" message is absent, and that publishedParameters is non-null. It should still check that no presets are loaded.